The service engine's benchmarks call engine methods such as save, get and find and throw away the Error they return. If filling the service with its fixture rows or group members fails, the benchmarks carry on against a half-filled store and report numbers that mean nothing. If a save, get or find fails inside a timed loop, it is counted as a normal iteration. Engine errors are about to become impossible to drop silently. Every call in the benchmark file should check its result. A failed setup should stop the run, and a failed iteration should mark that benchmark as errored.

Today the Stores fixture builds its data and then calls engine->save(Actor::service(), ops, &results) twice. The first call stores the bulk rows and the second stores the ChatGroup with its hasUsers pointers. Both ignore the returned Error. Inside the benchmark loops, BM_GetById_Service ignores the result of get. BM_SaveOneKey_Service ignores the result of save. BM_EqualityQuery_Service and BM_IncludeGroupOf1000_Service call find and only check the shape of the result afterwards. Error is being marked [[nodiscard]], so every one of these calls will produce a warning. Beyond the warning, they hide real failures.

The fixture and the loops need different handling. A setup failure leaves every later measurement invalid, and there is no benchmark State to report it to while the fixture is being built. So I stop the run with qFatal and include e.localizedDescription, which makes the cause readable.

Inside a loop, state.SkipWithError is the Google Benchmark way to flag a bad run without stopping the other benchmarks, and the find benchmarks already use it for shape mismatches. For those two benchmarks I fold the error check into the existing condition, so a find error and a wrong row or include count both take the same skip path with the existing messages. That keeps one skip call per iteration. The error path may leave result partly filled, but the short-circuit means it is never read.

Other call sites in the project get the same treatment in this same pass. The test fixture's use of isInitialised and smsOutbox, the client's logOut and takePushes calls, and the folder setup's use of isInitialised all change. Those APIs now return Error and write through out-parameters. Any other caller still ignoring an Error should show up as a nodiscard warning, so building with warnings enabled is the check. For testing, the benchmarks should still run clean on a healthy store. The useful thing to pin down is that a failing engine call turns into a skipped benchmark with a message rather than a timing.